The window classes (TForm1, ValueRow, ValueRowHost, ValueRowSetup and their helpers) sit in the global namespace while the store code they use lives in ardvane. Every use of a store type or function therefore has to be qualified with ardvane::, which clutters the window code and leaves the window classes outside the project namespace. The window layer should belong to ardvane like the rest.

Right now the window sources declare TForm1, ValueRow and the row host and setup types at global scope. Because of that, every reference to the store carries an ardvane:: prefix: SaveGameEntry and its member pointers Gold, Lumber and Oil, SaveGameList, FieldOffsets, Configuration, ScanOutcome, ReleaseList, FolderOf, ReadSaveGameFields, NumberTextValue and RangeError. I could keep qualifying, or add using-declarations. The cleaner fix is to open namespace ardvane in each window header and source, wrapped around the existing anonymous namespaces, and then drop the prefixes. Lookup from inside the namespace finds the store names unqualified.

The forward declarations need care. QWidget, QComboBox, QLabel and QPushButton are Qt classes and have to stay global, so they go before the namespace opens. ButtonKeyRouter, EditBox, ClickableLabel and NotifyingSlider move inside the namespace, which only works if their definitions are also inside ardvane. If they are not, the declarations would name different types. I'll check those files. Any code outside these files that names TForm1 or ValueRow, probably main and the tests, will need ardvane:: or a using-declaration. There is no behaviour change, so the test is that the existing tests still build and pass, still finding the controls by object name.